When a model's kept layout is too large, the size added up for the sub-model builder's reservation can wrap around 64 bits to a small number. The run then fails with a bare bad_alloc, or goes on with too little room. An oversized layout should instead fail cleanly, with an out-of-memory message that says what the memory was for.

BuilderReserve adds layout.raw_length, EstimateCopiedTables(sub_model) and every entry of layout.data_lengths with plain uint64_t arithmetic. If that sum overflows, it wraps to a small figure, and ReserveBuilderSpace is handed a size that looks affordable. The same pattern runs through the sibling tools, so they are being moved to SaturatingAdd together. A saturated total lands on kLayoutBeyond64Bits, and the reservation check reports "does not fit in 64 bits" rather than asking for the wrong amount. I prefer saturating to checking after each addition and bailing out locally, because the refusal and its wording then live in one place, ReserveBuilderSpace and CheckAllocation.

This file also needs allocation_failure.h for SaturatingAdd. The builder-space test already pins down that a saturated sum equals kLayoutBeyond64Bits and is refused with its purpose named. Here I only need BuilderReserve to stop at that ceiling. A check that a huge data_lengths entry does not wrap the total would probably be worth adding.